Outline work still competes with the change it follows. After each didChange, the outline worker starts on the new text before that text's diagnostics are collected, so both share the processors and diagnostics can come out later. A document's first requested outline is also parsed twice: once plainly, then again by the incremental tracker. And start() returns before the worker thread has allocated anything. Diagnostics should never wait on outline work, and each outline should cost one parse. Once start() returns, the worker thread should have made its first allocation, which decides its malloc arena.

Today store_and_analyze calls outlines.changed right after storing the text and before collect_diagnostics and publish. Whenever the editor shows the outline, the worker parses the new text while the serving thread analyzes it. In OutlineWorker::make, a document whose Tracked entry has outlined false and whose job has waiting replies gets a first pass through fresh_, a plain cancellable Md parse. Those replies are answered from it with answer(false). Then tracked.tracker.outline runs again to fill the tracker, and answer(true) finishes. So the first outline costs two full parses back to back, and the Md::outline overload with a cancel flag exists only for that path, while the shared Cancellation helper serves both it and the tracker.

I want the worker's load to come after the change's analysis, not beside it. So I move outlines.changed to after publish in both branches of store_and_analyze, and pass the stored pointer with std::move. The outline is still made ahead of the next request; it just starts once the diagnostics are out. With that in place, the quicker first answer from fresh_ is not worth a second parse. make keeps one path: check remembered under the lock; if nothing is there, run until_made over the tracker. Then, in one locked step, remember the json if the uri is still tracked, take the replies, and clear running_, so a later request finds the outline remembered or queues its own job. The outlined flag, fresh_, the cancellable Md::outline, and Cancellation all go. The tracker keeps cancellation inline: it sets the flag, clears it on scope exit, and resets the parser after a stop so the next parse does not resume the stopped one.

For the arena, run() first reserves tracked_ to limits_.documents + 1. It then sets running_thread_ under mutex_ and notifies a new started_ condition variable, and start() waits on that predicate. This probably matters because main.cpp relies on the arena a thread gets at its first allocation; that still needs a look. If std::thread fails, the exception leaves start() before the wait, so it cannot hang.

Tests should check that a first outline request on a fresh document gets the same symbols through the tracker alone. A request arriving during the job must join it and be answered. A request after the job ends must find the result remembered. A cancelled tracker parse must not corrupt the next outline. Md::outline must still return an empty outline for unparseable text. start() must return only after the thread is running.